On every update run, build 3 of the order-type task still reads and synchronises things for a catalogue matter 105 that is already complete. It runs all the fee-basis and activity lookups and lifts the key counters each time. A complete matter, or a practice's own matter 105 under that order type, should cost one read and get nothing written, logged or synchronised. A matter left by an interrupted run should still be completed, and that includes counters that fell behind. Activities it lacks should get the ids the interrupted run would have given them.

Today, when a matter 105 exists under the order type, mINSERTAngelegenheit_v4_B3 first checks whether it is the catalogue's own matter by name. If it is, the method always starts completing it. It calls mINSERTtGGWBasis_B3(true), checks the fee-schedule entry, and goes through the activities with bCompleting set. The bCompleting flag mainly keeps things quiet: besides the link check and the id re-read, it suppresses the task status and the "bereits angelegt" log. It does not stop the work. So a fully complete matter still costs several lookups per run and a key synchronisation for each table. Deciding "complete" piece by piece in C++ is what causes this. The code only learns that nothing was missing after it has asked about every piece.

I want the question "is this the catalogue's matter, and is anything of it missing?" answered by one SQL read. The probe, msIncompleteMatterProbe, selects Ang_Id from Angelegenheit_v4 by number 105, order type and name. It adds an OR of NOT EXISTS conditions covering everything the task writes: the Angelegenheit_GebVO entry for lGebVId, each catalogue key in tGgwBasis, and each catalogue activity linked to the matter. It also covers each of the four key counters in tSysMavoKeys whose dlLastId is below its table's MAX. The counter condition matters. A run that stopped right before gSyncTableKeys leaves every row in place and only a counter behind, and the old code fixed that as a side effect of always syncing. Building the probe from kCatalogue keeps it in step with what the task writes. A practice's own matter 105 never matches the name, so it falls out of the same read.

If the probe returns a row, the matter really is incomplete, and the normal path should run as in a fresh database. That means mINSERTtGGWBasis_B3 loses its parameter and always raises its status, and mInsertTaetigkeit always logs a reused activity. I could keep the silent mode, but it only existed to hide work on complete matters. That work no longer happens. mInsertTaetigkeit still needs bCompleting for one thing: checking for an existing link before inserting one. The link table has no key on matter and activity, so a second insert would duplicate the row. In that branch the counter of tAngelegenheitTaetigkeit is still lifted.

The activity ids are the other piece. Today each new activity in completing mode re-reads the greatest idTat, while the loop's lId advances regardless. I'll have mInsertTaetigkeit return whether it wrote a row. mINSERTTaetigkeiten_B3 then advances lId only on a write when completing, and on every entry otherwise. The activities an interrupted run left out then get consecutive ids from the greatest one on, without gaps and without a read per insert. The fresh path keeps its old numbering.

For the edge cases, the probe's value may come back Empty or Null, and both mean "nothing to do", so the caller checks for both. In a table with no rows, MAX yields NULL, the comparison is unknown, and the condition counts as missing. That errs toward completing. A missing tSysMavoKeys row also counts as missing. The matter name and the catalogue strings are this file's constants, not outside input. The header comments for the changed signatures need updating to match.

Tests should pin down the probe's exact SQL for order type 7 and fee schedule 4, built key by key. A probe with no row should lead to no writes, no logs and no status events, for both the group-present and the group-absent case. An incomplete matter should produce the usual inserts and messages. Activities added while completing should be numbered from the greatest id without gaps. An existing link should not be written twice, but its counter should still be synchronised.